The video-background test fixture has a helper that compares the read-back frame with the stretched scene picture, and only one test uses it. With a helper, the check is split across two places, so a reader has to jump around to see what is compared. The wanted result is that the comparison reads in place inside the test, with the same tolerance check, and the fixture stays lean.

Right now the fixture's meanDifference resizes picture to the frame size with INTER_AREA, converts it from BGR to RGB, takes absdiff of softGreen of both, and returns the mean. The only caller is PictureFillsTheWindowPlainOrPasted, which checks it against c.tolerance. The other test helpers are being trimmed the same way: the drawing tests fold their helpers into lambdas or the shared fixture, and the display name accessor goes away. So a single-use member only adds distance between the test and what it checks. I could keep the helper and just improve its comment, but inlining makes each loop case show plainly which channels are compared and why.

I move the body into the loop right after drawBackground(). It keeps the same steps and the same EXPECT_LT against c.tolerance, plus a short comment about the softened green channels. The grey edge checks that follow stay as they are. The fixture still reaches softGreen and picture from the test body, so nothing else needs to change. The test keeps pinning the same thing: for every window, video and flipMode case, the mean softened-green difference stays under that case's tolerance.